The screen-limit run tests can't pass on Windows. They run a script from a path long enough to push the report and listing to a given total size, and Windows paths stop at 260 characters. Those tests should skip there with a clear reason, not fail, so the rest of the suite can run on Windows.

ScreenLimitRun::SetUp builds m_root under the canonical test temp directory, named after the current test, then clears and recreates it. runAtSize runs screen_limit.tvk from a path sized so that report plus listing reach a chosen total. On Windows those paths run past the 260-character limit, so the runs there are meaningless. I detect Windows by std::filesystem::path::preferred_separator being a backslash rather than adding a platform macro. It is a plain runtime check, it sits with the other filesystem code, and it needs no new include. I put GTEST_SKIP with a message at the top of SetUp.

The catch is that after GTEST_SKIP in SetUp, TearDown still runs, and m_root is still empty. Calling remove_all on an empty path is at best pointless, so TearDown should remove only when m_root is non-empty. On other systems nothing changes. A test should show the fixture reported as skipped on Windows and still cleaning up its directory elsewhere.